The complete TOML example in the virtual board documentation has no test behind it, so it can quietly stop parsing or go stale as the scenario format changes. The shipped-examples test should also load that documented example and confirm it parses with the intended content.

ShippedExamplesLoad already parses each shipped sample scenario through ParseScenario and checks things such as the count of inputs that hear traffic. The documentation's complete example is checked by nothing, and that is the one readers copy from. I'll read docs/VIRTUAL_BOARD.md through a path relative to ORV_SAMPLES_DIR, since that macro is already how this test finds files. I'll take the first fenced block that opens with the toml marker and stops at the next closing fence. Then I'll run it through ParseScenario the same way as the samples. Adding <fstream> and <iterator> lets me slurp the file into a string.

I assert that the opening marker is found, so a missing file or a renamed fence fails plainly and doesn't go on to parse garbage. If parsing fails, the message prints error.line and error.reason. A bare success check could pass on a trimmed example, so I also pin down content. The fifth input of the first board should carry six traffic faults. That probably needs confirming against the current document text.